The slow-transfer guard on HTTP requests and file transfers adds bytes sent and bytes received into one count, so it cannot tell a slow upload from a slow reply. File transfers also ignore reply headers, so a reply that trickles only headers shows no progress. The guard should judge each direction on its own, and it should count headers in both places.

Right now `onProgress` in the HTTP client sums `received.headerBytes`, `downNow` and `upNow` and passes that one total to `pace.keepsUp`. The file-transfer callback sums only `downNow` and `upNow`, so no header bytes reach it. A single total hides which side is stalling. It also hides whether the request body is still going out or the reply has started. I plan to change `keepsUp` to take three values: sent so far, the size to send, and received so far. That way the pace logic can probably judge the upload while it runs and the reply after it. Just adding headers to the old sum would keep both directions blurred, so I am not doing that.

curl reports `upTotal` as zero or less when the size is unknown. I clamp it with `std::max` before the unsigned cast so a negative value cannot wrap. That needs `<algorithm>` in both files. The file transfer needs a header callback that adds into its sink. Tests should cover a slow upload with a fast reply and the reverse. They should also cover a reply that sends only headers, and an upload whose size is unknown.